When a new loop registers, closed loops' rings are shut down right on that loop's thread, and draining can take a while, which stalls the loop. When a collected loop's ring has nothing left owing, its shutdown should not have to wait for the batch thread. The work should go where it is cheap.

Today release_closed_loops() always shuts down the retired records' rings in place, with the interpreter let go of. It is called from the batch thread's sweep, but also from for_loop(), which runs on a loop's thread. A service that is still waiting for the kernel to give buffers back can take a while to drain, and that wait lands on the loop. I want callers to say where the shutdown happens. I'll add a Shutdown enum: Here for the batch thread, which can wait, and Later for for_loop(), whose services go to the deferred list. I could have added a bool, but named values make each call site easier to read.

Separately, forget_collected() always defers. I'll add an idle() query to LoopService so that a ring the kernel owes nothing is shut down at once through shut_down_services(), and only a busy one is deferred. Every LoopService implementation has to provide idle(). Tests should check that for_loop() never blocks on a busy ring, and that an idle ring is freed when its loop is collected.